Tests that create a throwaway Unix user can only act as root today, so they cannot check what the user itself is able to read. Tests need a way to run part of their body under that user's identity, with root restored afterwards, so access checks reflect the user's permissions.

The test helpers already include something that makes a Unix user and a REQUIRE_USER macro that skips the test when the user could not be made. The test process itself stays root throughout, so any read it does succeeds regardless of permissions, and a test cannot confirm that a file or directory is actually readable by the user. I want a scoped guard that switches the effective IDs to the user's and switches back when the scope ends. Order matters: setegid has to come before seteuid, because once the effective uid is no longer root I can no longer change the gid. Restoring goes the other way, seteuid(0) first, then setegid(0).

If restoring fails, the rest of the process would keep running as the user and later tests would give misleading results. Aborting is better than carrying on. The guard must not be copyable, so that restore runs only once per switch. If switching fails partway, ok() reports false and the caller can skip the test. The destructor still tries to restore root, which is harmless when the switch never happened. A test should check that a read of something only root can access fails inside the scope, and that root access is back once the scope ends.